The fuzz harnesses keep their own copy of the save file format: hand-typed keys with the 0xA7 section byte, the "True" and "False" marker lines, the options file text, a visor byte at position 14, a default value of '0', and fixed offsets for the visor, difficulty and score entries. None of this is tied to what the game actually reads and writes. If the format changes, the fuzzers keep checking the old layout and either report false failures or quietly stop testing the real files. I want the harnesses to take the whole format from the same definition the game uses.

Today the fuzz support header builds a save file by joining literal strings. `save_layout` takes a whole marker line, either `kTrue` or `kFalse`, and then adds `kVisorKey`, the visor, "]", `kDiffKey`, the difficulty, "]", `kScoreKey`, the digits and a final "]". `options_text` writes the options text with its own copy of the labels. `expected_option_reads` hardcodes '0' as the value for a missing or empty file and byte 14 as the visor's position. The save fuzz target is worse. Its `parse_layout` finds the marker and then reads the visor at m+14, the difficulty at m+29 and the digits at m+49. Those numbers only hold while every key keeps its exact length.

I will drop the local constants and use the shared `save_format` definitions: `marker_line(bool)`, `entry(key, value)`, `kVisorKey`, `kDifficultyKey`, `kScoreKey`, `kEntryEnd`, `kDefaultValue`, `kVisorOffset` and `options_text`. `save_layout` will take a `resumable` flag instead of a marker string, so no caller can pass a line the game would never write. The score entry is still built by hand from `kScoreKey`, the digits and `kEntryEnd`, because its value is several bytes long while `entry` takes a single character.

In `parse_layout`, the layout will record `resumable` in place of the marker string, and each offset will be worked out from key lengths: the key, then one value byte and one end byte before the next key. The two value positions will also be kept in the layout. The final check, rebuilding the file with `save_layout` and comparing it to the input, stays in place, so any offset mistake shows up as a rejected layout rather than a wrong read. I will also replace the `Sint32` uses in that target with `std::int32_t`.

Some behaviour must stay the same. `kVisorOffset` needs a cast to `size_type`, since its declared type is probably not that. A file too short to reach that offset must still give '\xFF'. The config target's check that the written file is 36 bytes long also stays. A good test feeds the documented layouts for both marker values and confirms that the parsed visor, difficulty and digits match what was written. With the current keys, the computed offsets should come out to the old 14, 29 and 49.